The parallel-decode tests check the "reservoir reaches back further than the warm-up limit" case only indirectly. They encode a long 8 kbit/s stream with LAME and compare a whole decode of it. That is slow, depends on the encoder, and does not show how many warm-up frames were chosen. The case should be pinned directly on the warm-up length calculation, and the heavy end-to-end input should go.

Today `longer_input` builds "low_bitrate" by mixing tone and noise and encoding it with `-b 8 --resample 24`. That gives 24-byte frames whose reservoir reaches back dozens of frames. The input sits in `inputs()` and in the `SharedInput` instantiation, so it only proves that the final output matches. Whether `scan` gave up on a piece and left it to the decode loop is invisible there. The real decision is made by `warmup_frames`, which currently lives in an anonymous namespace and takes a `std::deque`. I am exposing it in the header, taking a `std::vector<RecentFrame>` as `scan` now keeps it, so a test can hand it a made-up run of frames and check the count. Other tests can then drop the encoded stream. The comment about the window size also moves from 7 MiB to 10 MiB; that probably needs a check against `kWindowFrames`.

A direct test should pin several points. Unless `recent` runs out first, the count is never below `kWarmupFrames`. For Layer III it grows until the two frames before the target find 511 bytes of main data. It is 0 when `recent` runs out first, as with tiny frames and a list capped at `kMaxWarmupFrames`. With `from_start` it falls back to the number of frames available. I remove "low_bitrate" in all three places, including the initializer lists, so no suite names an input that `longer_input` no longer builds.